Under bursts of requests, qdxd sends every reply as its own write on its single NATS connection. Heavy no-wait traffic therefore pays one system call per reply and competes with session and control traffic. Operators also cannot tell which server a qdxd process ended up on, or when it drops and reconnects. They want burst replies to go out together while staying whole and in order, to see connect, disconnect and reconnect events in the log, and to be able to spread several qdxd processes over a cluster in a predictable way.

Today the service holds one Nats::Connection, and every reply is published on it directly. A burst of requests gives a burst of separate small writes. The client transport has the same pattern: no-wait requests and cancels go out one write at a time. I want a second connection, used only for burst replies, that coalesces what is written to it. A Nats::CoalescingPublisher owned by the service as m_bulk fits this. The header only needs a forward declaration in a Nats namespace and a unique_ptr member. I place the member after m_connection, and the destructor resets it before the sessions and the main connection go. A thread_local flag in the implementation tells whether more requests wait behind the current one, so a lone reply is not held back.

Coalescing on the main connection with manual flushes would slow down session-store calls and waited replies that need to go out at once. That is why I keep a separate connection. The cost is ordering across the two connections. The client transport handles this with a bounded confirm before anything urgent goes out. The service side probably needs the same care wherever a burst reply is followed by one on the main connection.

The session paths need better error reporting. loadSession gains a QString *error, and saveSession gains an optional one, so a store failure can be reported instead of just collapsing to false or 0. That affects every caller of loadSession. I also add static onReconnected and onDisconnected callbacks, plus a connectedUrl helper, so connects and reconnects are logged. With randomisation turned off, the order in which servers are listed decides placement. The test should check that a burst arrives whole and in order, that a lone message goes out unprompted, and that a message sent after confirm() on another connection arrives after the burst.